At every start the program asks for the current person's numbers, and that opens the person store. Opening checks every page of the file, so a store holding years of days delays the window. A read-only glance should start fast, and writes should still be fully checked first.

Today PersonStore::open always runs refusal, and refusal always runs PRAGMA quick_check before it reads the version and the tables. Its cost grows with the file, which can be tens of megabytes after years of days. PersonSession::currentRequirement calls store(), and that opens the store fully on every start only to read one person. I want open to take a parameter saying how sound the file must prove. The default is the whole file, so every existing caller keeps the full check. The other level checks only the header, the format and the tables. I also considered making open lazier everywhere, or skipping the check in the session alone, but either would weaken the guarantee that nothing is written to an unchecked file.

Inside the upgrade transaction, the second refusal call passes true, so a file that needs its format brought up to date is still read whole. currentRequirement opens a short-lived structure-only glance when store_ does not exist yet. It creates the file as the first real use would, and it shows the same refusal message. Tests should pin down three things: a damaged page is refused under WholeFile but not under Structure, a bad version or missing tables are refused under both, and an upgrade still runs quick_check.